When the standard seismic coefficient is raised to the 0.10 minimum, the seismic section still prints the derivation formula. That formula's printed factors do not multiply out to the Kh(0) shown beside it, so the printout contradicts itself. Where the product does not match, the section should show the entered values instead.

Today SeismicDerivationShown returns true when the guideline is one of Sisin 0, 2, 3, 4, 5. It also needs Kh(0) to equal StandardKh to two decimals and, for every guideline except 4, the entered cZ to equal GetCz(Tiiki). All three can hold while the printed formula is still false. The standard value is lifted to 0.10 when the product of its factors falls below that, so cZ × kh0 can be smaller than the Kh(0) printed after it. To decide whether the formula holds, I have to rebuild the product the formula prints and compare it. Matching Kh against StandardKh cannot detect the floor.

The product I rebuild follows the guideline. Sisin 4 uses the entered cZ times kh0. Sisin 5 also multiplies by Delt3. The others use GetCz(Tiiki) times kh0. kh0 comes from GetKh0 with Sisin, Jiban2 and Kibo. I compare at two decimals, as the existing checks do. The header comment should say the formula falls back when the 0.10 floor applies. A test should pin a floored case, where the section prints the entered values, and an unfloored case for each Sisin, where the derivation prints.